The password dialog accepts an "=" in the user's own reminder question or in the answer. The password file joins question and answer with "=", so such text would split in the wrong place when read back. The dialog should refuse it with a clear message and return focus to the box at fault.

Today hasOnlyStorableText refuses only text that has no Windows-1252 code, through refuse() with the storage message and the "Password Error" title. The file keeps question and answer on one line joined by "=", so an "=" in either would move the split when the line is read back. I will add a message builder that names the box ("question" or "answer") and check strRemind and the answer for "=" after the ANSI check. Each refusal goes through the same refuse() path, so focus lands on txtOther or txtAnswer. Rejecting the character is simpler than escaping it in the file format, which would probably mean changing the reader as well.

The refusal table test needs two new cases. The first uses reminder option 3 with the own question "1+1=?". The second uses option 1 with the answer "E=mc2". Each pins the exact message text, the title, and the box that ends up holding focus.